The plug-in doesn't build on Windows. The export macros in the shared header use GCC's visibility attribute, and MSVC rejects it. Some source files also spell out that attribute on their own. The same sources should compile on both Linux and Windows, with each platform exporting the right symbols.

At present XPLM_API and PLUGIN_API in this header both expand to __attribute__((visibility("default"))). PLUGIN_API also adds extern "C". That works with GCC and Clang on Linux, where symbols are hidden unless marked, but it is not valid syntax for MSVC. On Windows, exports are decided by the .def files (Corvane.def and XPLM_64.def), and calls into another module resolve through the import library. So the attribute has no use there and can expand to nothing. I'll put the platform choice in one macro, guarded by _WIN32, and define XPLM_API and PLUGIN_API in terms of it. I prefer this to emitting __declspec(dllexport)/dllimport because one header then serves both the exporting and the importing side, and the .def files stay the only list of exports.

The GPS bridge file writes the attribute inline on startGPSBridge and stopGPSBridge. Those declarations should switch to PLUGIN_API, which gives the same result on Linux. Other inline uses of the attribute probably exist, so the tree still needs a search. Anything exported on Windows must be listed in a .def file. A useful check is that the Linux export table is unchanged and the Windows DLL exports exactly what the .def files list.